When a set command such as ":SG" runs without its control, the engine ends the command and tries a restart. If anything goes wrong on that path, the engine stays marked busy and status polling stays off. Every way out should leave the busy flag cleared and polling as it was.

Today `CommandEngine::run` sets `main_.CommandBusy`, remembers whether `UpdateTimer` was enabled, and stops the timer. It restores both only at the bottom, just before returning the reply. The restart path calls `TryRestart` on the restart window. An error thrown from there, or any other early exit from the middle of the function, skips that restore. The UI then stays busy and polling never resumes.

Rather than adding restore calls at each exit or wrapping the body in try/catch, I'm using a small local scope guard. Its constructor records `pollingWasOn`, sets busy and stops the timer. Its destructor re-enables the timer as it was and clears busy, so any later exits are covered too. The test should start with the timer enabled and execute ":SG" with no controls. It should check that the reply is empty and that the only thing sent is a single 0x06 byte, probably the restart probe. It should also check that no RestartForm modal opens, since the controller is running, that `CommandBusy` is false afterwards, and that polling is back on.